Several test files define file-level helpers under the same generic names: a `Frame` struct, an `encoderOutput` builder, `kFrames`, and `idsOf`. Each file means something different by them. Once these tests are built together, the names clash or quietly refer to different definitions. The helpers should get names that say what they build and are distinct across the test suite, so the tests compile and link reliably in any build arrangement. No test should change what it checks.

The end-of-utterance decoder tests describe an encoder frame with a `Frame` struct holding a band, a loud flag and an onset flag. They build the `[1, 3, T]` tensor with `encoderOutput(frames, strides)`, and `kQuiet`, `tone` and `held` produce frames. The unified decoder tests have a different `Frame`, holding code, emit and repeat with default member initialisers, and their own `encoderOutput(frames, timeMajor)`. They also define `kFrames` as a vector of those frames. The offline diarization tests define `kFrames` as an int64 alias of `testsupport::kOfflineFrames`. The StyleTTS2 tests have an `idsOf(count)` helper.

Each file compiles fine on its own. Putting them in one translation unit, or probably even just linking them into one binary, breaks that. Two `Frame` types with the same name and different members give two conflicting definitions. If the helpers are not in an anonymous namespace, inline code instantiated for `std::vector<Frame>` may be merged across files by the linker without any diagnostic. In a combined translation unit, `kFrames` is both a `constexpr int64_t` and a `std::vector`, and the two `encoderOutput` overloads take the same first parameter type in name only. The fix should remove the collision, not just hide it.

Wrapping each file's helpers in an anonymous namespace fixes linkage but not the case where the files share one translation unit. Renaming works in both cases and makes each helper say which decoder it feeds. In this file I rename `Frame` to `EouFrame` and `encoderOutput` to `eouEncoderOutput`. In the unified decoder tests, the matching names become `UnifiedFrame` and `unifiedEncoderOutput`. `idsOf` becomes `tokenIdsOfLength`, which also says what the count means. For the diarization constant, a local alias is pointless, so I bring `testsupport::kOfflineFrames` in with a using-declaration and use that name everywhere. This removes the local `kFrames` entirely rather than inventing another alias.

The rename has to reach every use. In this file that covers the parameterised paths test, the range test's frame vector, the strided test, which builds dense arrays and arrays with strides `{15, 1, 3}` and `{24, 8, 1}`, the state-reset and failed-chunk tests, and the missing-output test's lambda. `kQuiet`, `tone` and `held` keep their names but now return `EouFrame`. They are still generic and may collide later, so I should check whether any other test file defines them. In the diarization file, the default argument of `windowMask`, the sizing in `frameMaskValues`, the `frameWeights` size check, and the 33-window batch test all switch to `kOfflineFrames`. The StyleTTS2 token-count test and the refusal tests switch to `tokenIdsOfLength`, keeping the same counts (257, 3) and the same expected messages.

Behaviour must not change. Test names, inputs and expectations stay exactly as they are. For example, `tone(60), held(60), tone(66), kQuiet, tone(72)` still expects tokens 60 and 66 at frames 0 and 2 with end of utterance detected, and `UnifiedFrame` keeps the same default member initialisers so brace-initialised frames like `{2, true}` mean the same thing. Other test files may use the same generic names too. Those still need a look, and the same treatment applies if any turn up.

No new test is needed. The rename is checked by the suite building cleanly with these files together and every existing test passing unchanged. A combined or unity-style build of the tests is the configuration worth running once to confirm nothing still collides.